The row buttons and screen-part helpers that several working screens share still live under the reports views folder. Screens outside reports depend on them, which ties unrelated code to the reports area and makes the helpers hard to find. They should move to the shared components area so every screen can use them from one neutral place. The "vendas por profissional" list view must keep working exactly as it does: the same columns, titles, alignment, figures and TOTAL row. The rest of the project must build cleanly after the move.

The professional list view includes row_buttons.h and screen_parts.h from app/views/reports. It builds its table from a local alias, Column, for RecordColumn<ProfessionalRow>. It has a moneyColumn helper that shows the professional's figure (value_or(0.0) when absent) or the totals row's figure. professionalColumns then lists "Profissional" (the name, or "TOTAL" on the totals row), a right-aligned "Vendas" count, the money columns and a blank trailing column. None of that logic needs to change. What changes is where the two shared headers come from. Their new home is app/components, next to the other shared pieces such as function keys and the load panel that the screens already use.

Switching the include paths is the main step. Once the headers come from the components area, this translation unit probably sees more general names than before. A bare alias called Column inside an anonymous namespace under pdv::app::reports is a generic name that could easily clash with, or be confused with, a column type the shared components offer. I could keep the name and count on scoping rules, or qualify uses at each call site. Renaming the alias to ProfessionalColumn is cheaper and clearer. It says which record the columns describe, and it removes any doubt about which Column is meant. Every use (the moneyColumn return type and factory call, the vector element type, and the three brace-initialised columns) follows the rename. The reindentation that results is only cosmetic.

Beyond this file, every other includer of the old reports paths has to point at the new location. The headers themselves have to move, and any source list in the build that names them must be updated. I still need to check which other screens include them. I also need to check whether another report view declares its own Column alias that could run into the same problem.

Behaviour must stay identical, so a test should check exactly that. The column titles and their order are "Profissional", "Vendas", the money columns ending in "Total de Vendas", and the blank column. The right alignment of "Vendas" must hold. A professional row with missing values must show zeros. The totals row must read "TOTAL" and take its numbers from ProfessionalTotals. The existing list-view and screen tests should pass without edits, and a full build confirms that no include still points at the old reports paths.